The shared test-support helper that turns a kernel-style wide string into a std::u16string for assertions is renamed in tree_core_testing. Its old name, ToText, no longer matches the helper library, so the NamedObject tests still call it and stop compiling. These tests need to use the helper's current name and keep checking exactly the same instance names, node names and ToString output as before.

In the NamedObject tests, ToText is called in two places. The first is the child-construction test, which compares the dereferenced GetInstanceName() of the early, late and top nodes against "Before" and "After". The second is the naming test, which compares ToString() and GetName() against "OS Services, Object UID: 1" and "Failed to allocate string". The helper has been renamed to Text across the test-support code, and the register, interrupt, buffer, accessor and tree-node tests are moving to that name too. This file has to follow or it won't build. I'll rename the call sites only. I won't add a local forwarding alias: that would keep two names alive for one helper, and the other suites take the new name directly.

Whatever brings the helper into scope in this file, a using-declaration or qualified access, probably needs updating as well, since the other test files switch their using tree_core_testing::ToText to Text. I'll check it. The expected strings, the UID values and the shared-name pointer check stay the same. The assertions should pin down exactly what they already did, so the rename changes nothing in behaviour. A clean build and an unchanged pass of these tests is the confirmation. A leftover ToText anywhere in the test tree would show up as a compile error.